When the program starts and finds a lock file next to its data file that names no program running on this computer, it does not handle it well. The file may be empty, garbled, missing a process number, or written on another computer. An empty or garbled file should be taken over without a word. A lock file from another computer should lead to one Yes/No question that names that computer, its process number, the lock file and the data file, and the program should go on only on Yes. A lock held by a running program must never be removed. Any refusal should name the lock file's path so the user can find it.

Start-up takes the data file's lock through shell::opendb. The existing tests cover a second program being refused while the first runs, and a killed program's lock not locking the user out. Those are the cases QLockFile's own staleness check handles well: a lock file with a process number and this host's name, whose process is gone. Outside those cases it probably goes wrong. An empty or garbled file gives nothing to judge by. A file from another computer has a process number that means nothing here. A computer that kept its factory host name looks like this one by name alone, so a process number that happens to run here makes the lock look alive.

So the decision needs more than the process number. QLockFile writes five lines: pid, program, host name, machine id and boot id. If either the host name or the machine id on the fourth line differs from this computer's, the lock belongs to another computer. Nothing here can tell whether that program has ended, so the user has to say. I'd rather ask than take over silently. A data file shared over a network could be open on that computer right now. The question uses the Prompter with YesNo buttons and a Question icon, and ends with the line asking whether to unlock and continue if the program there has surely exited. On No, opendb returns false and the lock file stays byte for byte as it was.

Content alone cannot decide when a lock file is empty. A running QLockFile holds an flock on its file from before it writes anything into it. So before removing a lock file it can open on Unix, I try a non-blocking exclusive flock. If that fails, the file belongs to a live program however empty it looks, and the user gets the usual "本系统已经在运行" refusal. That refusal should now include the lock file's native path, and the existing refusal test should check for it too. I prefer this to trusting contents, because it cannot remove a live program's lock.

The edge cases decide how the lock files in the test are built. For "other host", the pid is this test process's own, so only the computer tells the file apart. For "other machine", the host name is this one and so is the program name, taken from the running executable, with a foreign machine id. That shows the machine id alone is enough. "no pid" has a program and host name but no number, and should be taken over quietly. "held" starts a helper process that really holds the lock and then empties its file, so the flock is the only thing that can refuse it.

Every row checks that the data file's bytes do not change and that no ".rmlock" file is left next to the lock; that name is probably QLockFile's helper file for stale removal. When start-up succeeds, the program holds the lock and can read 张三 from zdteacher. When it fails, the database is not open and the lock file is unchanged. The question should be checked for the parts "计算机 " plus the host, "进程号 " plus the pid, and both native paths, with no unanswered prompts left. The rows run for both the ulvix and odrix editions, plus a few single-edition rows. The helper must be killed and waited for at the end.

Beyond the test, Db::lock in the platform code needs the flock-guarded removal, a reader for the machine id, and a way for the caller to ask and retry. Startup needs the new question text and the lock path in its refusal. The exact way the retry is wired still needs a look when I write it.